Table walks over SNMP v2c and v3 always use get-next, which takes one round trip per row and makes large tables slow. Walks should use get-bulk by default. Because some agents handle get-bulk badly, the module configuration file needs a UseGetBulk key so users can turn it off.

LoadModuleConfigurationFile reads the [Program Information] keys with the `text` and `number` helpers and writes the results into DefaultSecurity and MainTexts. Nothing in it controls how tables are walked. The request code is gaining a global DefaultUseGetBulk, declared in the KvSNMPRequest header, and each new request takes its UseGetBulk from that global. So the loader only has to set the global after the other keys are read, which means including that header. I'll read it with number("UseGetBulk", 1) != 0. A missing key then leaves get-bulk on, and any nonzero value also counts as on.

The parameterised configuration test needs an expected getBulk field that defaults to true. It also needs cases where UseGetBulk=0 turns it off and UseGetBulk=1 keeps it on. Every existing case should still expect true, which pins down that the default applies when the key is absent.